Driver modules loaded by the host often print to standard output. Today the host keeps its own output on a private copy of stdout and simply sends whatever modules print to stderr, where it mixes with everything else and the host never sees it. The host should be able to catch what modules print and report it itself, while its own output still reaches the real stdout. This must work the same on Windows as on Linux.

Right now `moveStdoutAside` flushes stdout, dups descriptor 1 into a new `FILE*` for the host's own writing, and points descriptor 1 at stderr. What modules print then goes to stderr with nothing in between, so the host can't put it in its messages or keep it from landing in the middle of its table. I want descriptor 1 to feed a pipe instead, with the host holding the read end. On Windows I create it with `_pipe(ends, 4096, _O_BINARY | _O_NOINHERIT)`. After `_dup2(ends[1], ...)` has succeeded I close `ends[1]`, because descriptor 1 now holds the write side. The read end goes back through an `intptr_t` out-parameter so the interface is the same on both platforms. Every failure path has to put things back: if the stream exists, `fclose` it, which also closes the dup; otherwise close the bare dup if there is one. Then close both pipe ends and return null. Note that `_dup2` returns 0 on success here, not the descriptor.

Three more functions finish the job. `readCapturedStdout` caps the count it passes to `_read` at 65536, because `_read` takes an unsigned int. `releaseStdout` flushes stdout and points descriptor 1 back at stderr, which is probably what lets the reader see end-of-file once no write end is left. `closeCapturedStdout` closes the read end. Something probably has to keep reading the pipe, or modules that print a lot will block once the buffer fills. Tests should check three things: module output shows up on the read end while the returned stream still reaches the real stdout; a read returns 0 after release; and stdout is unchanged after a failed capture.